When a screen capture is abandoned while its file from the screenshot portal is still being read, or the capture object is destroyed mid-read, the portal's temporary file stays on disk. It should be deleted in every case, read or not, so stale screenshots don't pile up.

Today only ShotRead deletes the portal's file. It checks cScreenshotPortal::IsTemporary(mShotFile), removes the file and clears mShotFile, and it does this only after a read finishes. Abandon, when mShotRequest is nonzero, cancels the decoder request and resets mShotRequest, but the file stays. The destructor is defaulted, so a capture destroyed while reading also leaves the file behind. I'll move the removal into one private DropShotFile and call it from ShotRead, from Abandon's cancel branch, and from the destructor when mShotRequest is still set. A separate helper beats copying the IsTemporary check into three places.

Removing a file that a worker still has open should be fine on Linux, because the open handle keeps the data. In the destructor, the decoder is a child, so its read is given up along with it. The header comment on Abandon needs to say this. A test should show the temporary file is gone after Abandon during a read and after destruction mid-read. A file outside the temporary place must stay.